The ELF writer tests, along with the neighbouring sources and tests for the PE, MZ and OMF writers, do not match the project's formatting style. Include order is off, long initializers are wrapped by hand, and some statements are split across lines where one would fit. Bring these files into line with the formatter so its checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout pass, and no test logic changes. In the ELF test file the include of sys/wait.h comes after string, which is out of the order the formatter wants, so I swap the two. The kAllow64 initializer is aligned to a deep hand-made column and should break after the opening brace instead. The source string built inside the RelocationTypesWarningsAndErrors loop is split over two lines but fits on one. The other writers and readers have the same kind of drift: over-long for loops and calls, a ternary chain stacked across several lines, and hand-aligned arrays.

I am not changing any test cases, expected strings or relocation data. The kAllow64 pairs, the source template text and the case table stay byte for byte the same. A line-wrap fix is easy to get wrong by accident, so I'll check that each wrapped string literal keeps its exact spacing, especially the padded "R_X86_64_64" columns. Nothing new needs testing. The existing ELF, PE, MZ and OMF suites should pass unchanged, and the formatter's check should report no differences on these files.